Several source and test files in the MySQL/MariaDB client code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and switch cases are indented inconsistently. The array of field types has ragged columns, and one short function is crammed onto a single line. Any file touched for real work then picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files read as the formatter would leave them. No behaviour should change, and no test expectation or byte sequence may change.

The prepared-statement tests and the code they exercise are correct but inconsistently laid out. In the test file, a few expectations run well past the width of the surrounding lines. One is the `encodeExecute` check with a string and a NULL. Another is the handshake-response prefix comparison built from `t::le(...)` pieces. The column-count case table pads its trailing comments further than the shortest alignment needs. Elsewhere, the `switch` statements in `valueText` and in `PrepareExchange::onPacket` put `case` labels flush with the `switch`, with some bodies on the same line as the label. `encodeClose` is a one-line function. The `kTypes` array has columns that do not line up. Probably nobody ran the formatter over these files after they were written. I want them to match what the formatter produces, so that later functional changes do not carry whitespace noise.

I will not hand-edit toward some other style. I will apply the project's formatter settings as they stand, which indent case labels one level and wrap at the configured column limit. Hand-tuning would only drift again the next time someone formats the file. It is not worth changing the configuration just to keep the old layout, which is not consistent with itself anyway. Wrapped binary expressions will break after the `+`, with the continuation aligned under the first operand or indented past it. Long argument lists will break one argument per line where the formatter chooses.

The adjacent string literals need the most care. Expressions such as `"\x04" "a'b\0"s`, `"\x00\x00\x05" "abc"s` and `"\x00\x00\x09" "short"s` are deliberately two literals. A hex escape swallows every following hex digit, so `"\x04a'b"` would be read as the single escape `\x4a` followed by `'b`, and `"\x05abc"` would be one escape covering `5abc`, which is out of range. When the formatter wraps these expressions it puts each literal on its own line. That is fine and arguably clearer. What must not happen is any merging of the pieces. After formatting I will check that every such pair is still two tokens, so the concatenated byte strings stay exactly the same.

There are other edge cases to watch. The `s` suffix must stay on the last literal, so the whole concatenation is still a `std::string` that can hold the embedded NUL bytes. The trailing comments in the `Case` tables must stay on their own entries. Inside `onPacket`, the braces around the `FirstAnswer` and `Columns` case bodies scope their locals and must stay. `case State::ColumnsEnd: break;` must still fall through to the shared EOF handling after the `switch`. In `valueText`, the `Float`, `Double` and `Null` cases must still break out to `return std::nullopt`. Reindenting must not reorder or drop any label.

The scope is the test file plus the field-type list, the binary-row value decoding, the prepared-statement encoding and the exchange state machines, all formatted in one pass. Other files in the client may have the same drift. They probably need a look too, since a partial pass leaves the same noise waiting for the next edit.

No new test is needed, because nothing observable changes. The existing suite is the guard. Prepared-request encoding, column-count decoding, malformed binary rows, capability bytes in the handshake response, and the execute exchange's failure handling must all pass unchanged against the same hex expectations. If any expectation differed after formatting, a literal would have been altered, and that would be a bug to fix rather than accept.